Before the drag curve can be used, its coefficients have to be built by calling a setup function. Every test and caller must remember that call, and the shared coefficient table stays writable. The wanted outcome is a curve that is ready as soon as the program loads and whose coefficients are read-only afterward. Callers should be able to ask for a drag coefficient with no setup step and no risk of seeing an unset table.

Today SetupDragCurve fills in dragcurve::c, which is declared as a mutable extern Coefficients. The header comment says the values depend on nothing and that later calls leave them as they are. The setup call is therefore pure ceremony. Each drag-curve test calls it, one test calls it twice, and the line-model tests call it, three next to their air setup and integrand_modes without any. Forgetting it silently gives a wrong Cd, because the table would still be zero. The values come only from constants such as Slope and CdHigh and from logarithms of fixed breakpoints. That means c can be defined as a const object initialised when the program loads. The extern becomes extern const Coefficients c, the setup declaration goes away, and the header comment moves onto the struct. I prefer this to a lazy check inside LineDragCoefficient, which would add a branch to every call and still leave the table mutable.

The implementation file still needs a look: c must be built by an initialiser there, and any remaining SetupDragCurve calls in other callers have to be removed. Building c during static initialisation is fine only if nothing reads c from another translation unit's static initialiser, and that needs checking. In the tests, the setup calls simply disappear. The existing tabulated values, the Re 0 check with no FP exceptions, and the continuity checks at 1, 1000, 4000 and 10000 then pin down that the curve is correct with no setup at all.